The cloud cache tests sometimes fail when they check a session's database file with the sqlite3 command line while a client still holds that file open. The open returns before the file's tuning (the log mode, the indexes) has finished on the database loop, so the outside reader can find the file locked. Reads from outside need to wait for that work so the tests are deterministic.

Today the tests that inspect a cache file reach the sqlite3 command line through several helpers. There is the shared cacheFileSql, the per-fixture sql() helpers, the dump digest and the batch rows() helper. Each of them runs the command as soon as the client call returns. Opening a session hands the file over and only queues its tuning on databaseLoop_. So the outside reader races with that work and may get "database is locked" instead of an answer. The fix is to wait until the database loop has drained everything posted to it so far.

I'll give CloudFixture a settleDatabase() that posts a task setting a promise and waits on it. If the wait times out after 60 seconds, it fails the test and aborts rather than hanging. Next to it goes a fileSql() that settles first and then calls cacheFileSql. Every reader from outside should go through one of these. Plain cacheFileSql stays for files no fixture holds open. In the owners test, the check on "wal" is made through the second client, which still holds the file. The dumpDigest helper calls settleDatabase directly.

That tuning work can also log after a test's last step, so in CloudCacheFileTest the LogCapture moves to a member declared before the fixture. It is then created before the fixture and destroyed after it, and the logger cannot change underneath that work. The existing assertions then pin the behaviour down without flakiness.